ImportMediaReferences has grown hard to follow. The step that points the imported edits at the copied samples is written inline near the end. The rescaled time of the first shown sample is computed inside the argument list of the overlap check, and that call is wrapped awkwardly across several lines. I want the function reorganised so each step reads clearly and the edit remapping stands as a self-contained piece that could be reused. Behaviour must stay exactly the same, with identical edits and sample placement.

Today ImportMediaReferences rescales `shown.start - rangeStart` with `toMedia` and nearest rounding, saturates it, and passes it straight into ShowingOverlap. The call then spills over four lines with the error check tangled in. Near the end, a loop over `clipped` rewrites every edit whose `mediaTime` is non-negative. It uses `SaturatingAdd(base, ...)` on the rescaled offset from `rangeStart`, so the edits show the samples where they landed in dst's media. Neither part is wrong. They are just dense, and the remapping logic is something another import path would probably want too.

I'll give the rescaled start its own name, `firstShown`, so the ShowingOverlap call with its error check fits on one line. I'll move the remapping loop into a small helper in the anonymous namespace, beside AppendSamples. It takes the edits, `rangeStart`, `base` and `toMedia`, and gets a comment saying what it means. I'm keeping it file-local rather than putting it in a header, because nothing outside this file needs it yet. The helper has to keep the exact same steps so behaviour stays unchanged. It skips edits with negative `mediaTime` (empty edits), uses `Rounding::kNearest`, saturates the rescale, and saturates the addition to `base`.

Callers and signatures of ImportMediaReferences stay the same, so nothing else should need to change. A test should pin down that the result is identical. Empty edits keep their negative media time. Ordinary edits move to `base` plus the rounded, rescaled offset. Offsets near the integer limits saturate rather than wrap. A clip with reordered frames should still get the same overlap and sample placement as before.